Parallel extraction with several tasks hands every child exactly one entry per job, and for archives of many small files the per-job overhead eats the gain from using children. Children should instead take a run of consecutive entries in one job and decode them in order, with a per-entry selection, so that small-file archives restore faster with -t. A damaged entry inside such a run must still fail the rest of that run and make the overall extraction report an error.

Right now `run_extract_child` reads one `ExtractJob`. If its offset is at or past the archive size, it returns ok. Otherwise it calls `decode_entry` once with `job.selected`. Only `ok` counts as success. Every other result, including `refused`, returns `JobResult::partial`. So each job is a single entry. The parent's planning, which probably uses something like `make_shares` building batches with a `count` and a `selected` bitmask, can't be expressed through this loop.

I'll make the child walk the batch. It starts at `job.offset` and goes for up to `job.count` entries, stopping early if the offset reaches `size`. Before each entry I call `read_header` with the silent flag so I know the entry's `entry_size`. I decode with bit k of `job.selected`, then advance by `h.entry_size`. A refused, corrupt or damaged entry marks the job partial, but the loop goes on. That keeps the old behaviour, where a damaged entry's run fails downstream because the extractor knows its model state is gone, instead of bailing out of the batch. If the header can't be read, I can't find the next entry, so I stop after that decode. Using the header read in the child, rather than passing every offset, keeps the job record small. That needs `archive/entry.h` included. On the compress side, the stored directory now comes from `stored_dir_of` instead of `dir_part`, to match the change in the other compression path.

A test should build an archive of dozens of small entries, enough that tasks pay and entries get batched, and damage one late entry's model memory. Extracting with -t2 must exit 1 and report "Error: damaged archive" with no " OK! ". It should still restore an earlier file intact and leave no leftovers.